Operators of the live event console have no way to acknowledge an alarm. They want to acknowledge selected rows with an optional note from the Edit menu or the row menu. Every console should then show on those rows who acknowledged them, when, and the note. A history copy takes no acknowledgements.

Today connectControls wires the copy and details actions. take() walks each batch, clears alarms for every event, and skips events whose actions are hidden. Nothing lets an operator acknowledge anything, and nothing marks rows as acknowledged. I connect the new Edit-menu action to acknowledgeSelection(shownGrid()). The row menu offers the same entry when the window is not a history copy. acknowledgeSelection asks for a note and emits a request. It does not mark rows itself: app/ builds the acknowledgement, and it comes back as an event.

So take() marks rows whenever an incoming event carries acknowledges. That covers acknowledgements made here and at another console in one path. The check goes before the shown test, because a rule may hide the acknowledgement event while its target rows still need marking. A test should check that a hidden acknowledgement still marks the level table and the full list. It should also check that an unknown target, one with no level, is ignored, and that a history copy neither offers nor performs acknowledgement.